On Windows, the platform layer's millisecond clock only advances in coarse steps of up to about 16 ms, so short timed waits can end early. A process killed through the kill helper also exits with a bare 9, unlike the status a shell reports for SIGKILL. Both should behave as on other platforms, so the tests that now run on Windows see consistent timing and exit codes.

Today TickCount just returns GetTickCount. Its resolution is the system timer tick, up to about 16 ms per step. A caller that measures a short wait from two readings can see the elapsed time jump by a full step and stop early. I'll derive milliseconds from QueryPerformanceCounter instead. The frequency is queried once into a function-local static. I keep GetTickCount as a fallback if the frequency is zero or the counter query fails. The conversion splits into ticks / frequency * 1000 plus the remainder scaled by 1000 / frequency. That way the multiplication doesn't overflow 64 bits for a long-running counter. The result is truncated to 32 bits, so it wraps the same way GetTickCount's value did. Callers that subtract unsigned readings keep working.

KillThisProcess currently passes 9 to TerminateProcess. I'll pass 128 + 9, the status a shell shows after SIGKILL, so tests that check a killed child's exit code can expect one value on every platform. The std::abort after it stays as a backstop. Tests should check that two close readings differ by a plausible amount at sub-16 ms resolution, and that a killed child reports 137.